The converter only understands font tables in its own fixed layout. Many C font tables found in the wild are stored differently: most- or least-significant bit first, bands or columns first, starting at code 0x00 or 0x20, with bytes skipped at the start, padding between glyphs, or an offset inside each glyph. People need to describe such a table on the command line, have the tool guess the layout for them with --detect, and write tables in another layout with --to-bit-order, --to-band-order and --to-first-code. When a header states its own layout, the tool should trust it and refuse options that say otherwise.

Today the argument tests cover the input path, -o, --cell, --scan, --negative/--positive and --code-page. They also cover taking the cell size from names like Font08x08vp.fnt, with errors that say what is wrong. ResolveParams already accepts an optional header description, but nothing about bit order, band order, first code or table framing comes from the command line. That is the gap. A C table in any other layout cannot be described, so it cannot be converted.

I want one option per layout fact so that each one lands in its own field of Arguments. The fields are msbFirst, bandOrder, firstCode, skip, stride, glyphOffset and array, plus toMsbFirst, toBandOrder and toFirstCode for output. The framing values stay optional so that "not given" differs from zero. A single test that builds the expected Arguments and compares the whole struct shows at once if any option goes to the wrong field. It should include the --band-order=columns spelling. Codes come in three forms that people actually write (0x7E, 7eh, 32), so ParseCode gets its own check.

Bad values need messages that name the option, list what it accepts and quote what was given. The cases are: a cell side over 24, a bit order that is not lsb or msb, a band order that is not bands or columns, a first code beyond 0xFF such as '100h', a target first code other than 0x00 or 0x20, and a stride of 0 when the range is 1 to 255. --detect only reports a layout, so giving it together with an INPUT, -o or --from-font is an error with its own message.

The subtle part is the line --detect prints. I could describe the detected layout in prose, but a line of options that can be pasted back is more useful, and then it must parse back to the same layout. A round-trip test should print OptionsLine for a few TableOptions, split it into words, append them after an input and -o, and check that ResolveParams gives the same TableForm and the same negative flag, and that the parsed arguments carry the same framing values. The printed bit-order word apparently depends on the scan direction as well as the BitOrder value. Both a horizontal Reversed layout and a vertical Classic one print "lsb". So the round trip is what really pins the mapping. The expected strings should also fix which defaults are left out: band order bands, zero skip and offset, a stride of zero standing for the glyph size, no array name. The first code is always printed.

When the input is a header whose macros state the layout, those macros decide. Options that agree, such as --cell 8x16, the matching --bit-order and --positive, must pass. Each option that disagrees must be refused with a message that names the option, its value and the macro with the header's value, for example LCD_SCAN_VERTICAL (1: v). The first code is normalised to 0x20 even if it was written 20h. Skip, stride and glyph offset all contradict together, under one message. I match message prefixes so the trailing advice can change without breaking the tests.

Outside this file, the parser, ResolveParams, OptionsLine and the header reader and writer all need the new fields. The end-to-end test probably needs a look too. It should export a 16x16 font as a header and as a font source in another layout, read both back to the original bytes, and refuse the output-layout options for BDF or GFX. Here I only need <sstream> for splitting the detected line.